When a file or folder name packs to a Shift-JIS form that converts back to a different name, the refusal message names that other, packable spelling only if the caller also asks for it separately. Every caller should see that suggestion in the reason text.

Today PackableName refuses a name whose Shift-JIS form converts back to something else, such as "x〜y", where CP932 takes U+301C for U+FF5E. It then tries the converted-back name. The whole check sits behind lookAlike != nullptr, though. So when a caller passes no lookAlike, *why never gets the "; \"…\" would pack" suffix, even though working it out does not need lookAlike. That ties the text to whether the caller wanted the name back as a separate value, which is the wrong link. Most callers probably only show *why to the user.

I will always run the back-conversion check: back is non-empty, has no control character, and PackableName(back, …) returns 0. When it passes, I append the hint to *why, and I set *lookAlike only when it is given. The recursive call passes no lookAlike, but that no longer gates the check, so it can go deeper than this. The header comment has to say that *why now names the look-alike. A test should call the function without lookAlike on "x〜y" and check that *why ends in the "x～y" would-pack hint. It should also check that a name whose back-conversion holds a backslash gets no hint.